When a message box opens while the left button is held on a track bar (and likewise a string grid or button), Qt drops the release. The control then behaves as if still held, and a later move can drag it. Once the press is lost, the control should stop following the mouse.

Today Track_Bar_Peer keeps a plain dragging_ flag. mousePressEvent sets it on a left press, mouseMoveEvent calls move_to while it is set, and only a left release in mouseReleaseEvent clears it. If the release never arrives, for example because a modal box took the mouse, dragging_ stays true. Any later move, even one with only the right button held, then moves the bar. The string grid peer and the button peers have the same flag and the same gap.

I'd rather not patch each widget on its own. I'll move the press, drag, release and lost logic into a shared Left_Button_Hold used by all three peers. The track bar overrides event() so the hold can see events that end a press before QSlider handles them. A move counts as a drag only while the left button is still down.

Tests should check that a left press moves the bar to 1 and a later right-button-only move keeps it at 1. They should also cover a press made into a box, followed by a right-button drag that moves nothing.